The C++ sources don't share one layout. Most files attach `&` and `*` to the type, but the face and icon generator puts them next to the name. Struct and enum braces sit on the same line in some places and on the next line in others. Line lengths vary, some lines run much longer than the rest, and trailing comments are padded unevenly. Every edit brings stray whitespace churn into review. The wanted outcome is one layout applied mechanically everywhere, so that reformatting any file leaves it unchanged and diffs show only real changes.

The generator file draws the navigation faces, the application icon and the logo with QPainter. It is written in a style of its own. Parameters are spelled `const QColor &colour` and `QPainter &p`, and `main` takes `char *argv[]`. The `Slider`, `FaceStateInfo`, `NavPage` and `Language` structs open their brace on the declaring line. `FaceState` is a one-line enum. A few calls run well past the width of the rest of the code, such as the `verticalGradient` brushes in `drawTile`, the rounded-rect halo in `renderLogo` and the `savePng` line in `writeIconTheme`. The other sources already write `const QString&` and `const QCommandLineOption&`, so this file is the odd one out. Even those files have over-long lines and double-space comment padding, as in `ParseArguments`, `HelpText` and the test case tables.

The cause is not a bug. No formatter has been applied, so each file keeps whatever its author typed. Fixing this one file by hand would drift again with the next edit. I want a single formatter configuration run over the whole tree. With it, the style is a property of the repository, not of whoever last touched a file.

Several choices need settling. I attach pointers and references to the type, because that is already the majority. Function braces already go on their own line, so I also put class, struct and enum braces on their own line. One rule for every type of brace beats a split. Enums with several enumerators then break one per line. I set a column limit and let the formatter wrap. Long argument lists break after a comma, aligned with the open parenthesis, or after the open parenthesis when that does not fit. Long conditions break after `&&`, with the continuation aligned. Trailing comments get a single space before `//` and line up within a block. For the designated initializers in the test fixtures, one field per line is what a wrapping rule produces once the row no longer fits. That reads well enough, so I accept it rather than fighting it with manual breaks.

The main edge case is that reformatting must not change meaning. String literals have to survive untouched, including the UTF-8 captions "信息" and the rest, the emoji in the fixture, and the format strings passed to `QStringLiteral(...).arg`. The formatter doesn't split literals unless told to, so I leave string breaking off. The help text's alignment lives inside the literals and must stay exactly as it is. I also check that the `std::array` initializer tables keep their brace nesting, and that comment alignment in blocks like the motor drawing stays readable.

Beyond the generator, every C++ file in the project gets the same pass in this step: the simulator, the command-line parser and the tests. Doing it piecemeal would leave a mixed state again. Build scripts or CI should probably gain a format check so the rule holds. Where that check goes still needs a look.

To pin this down, the existing test suite should pass unchanged, since no logic moves. For the generator, the faces, icon theme and logo it writes should come out the same before and after. Running it into two directories and comparing the outputs is the check I want. Finally, running the formatter a second time over the tree should produce no changes.